Cleaning up after killed saves works poorly. Every save rescans its folder, which is slow when saving many files there. A leftover waits a minute before it can go. A termination signal that arrives just as a save creates its temporary name can leave that file behind.

Today `removeStaleTemporaries` treats one of our named temporaries as a leftover if it is the user's, unlocked, and untouched for `kStaleAfter`. It runs on every save into the folder, so saving a hundred files means a hundred scans. The age rule also keeps real leftovers around for a minute. I plan to have a save lock its file before giving the name the owner's write permission. Then an unlocked file with that permission is certainly abandoned and can go at once. Only one without it still needs the age rule, because it may belong to a save caught between creating and locking.

To limit scans, I keep a short deque of recently scanned folders, keyed by device and inode. Each entry holds a duplicated descriptor, so a removed folder cannot pass its inode to a new one. Entries expire after `kRescanAfter`, and the deque is capped at `kScannedKept`. The header comment then has to say "at most once a minute for a folder".

A save registers its name in a pending slot before the name exists. The handler runs on another thread and may unlink before creation, which leaves a leftover. So the handler sets an atomic flag before it reads the slots. I expose `terminationUnderWay()` so a save checks the flag once its name exists and removes the name itself. I still need to check whether every save path now calls the scan. The old comment limited it to saves with named files, and the new wording drops that.

Tests should pin three things. Two saves into one folder within a minute should scan once. An unlocked, writable leftover should be removed immediately. A leftover without write permission should survive until it ages.